Linked credit sheets need several fixes. When a workbook (.xlsx or .ods) holds several worksheets, importing it gives no choice of worksheet, and a linked block's page cannot switch to another one. Sheet errors give only the file and row, and the user cannot jump from an error to the credits it affects. After undoing a reload, any later file change in the sheet's folder should not bring the undone rows back. A project opened from another working directory should still follow its sheet, which sits next to the project file.

Today the import action asks for a file and then Link or Copy, and reads the sheet with no worksheet named. A workbook with a "Credits" and a "Notes" sheet therefore gives the user no say over which one is read. The reader can already pick a worksheet by name, and `WorksheetNames` can list them. So I want the prompt interface to gain a worksheet question. It should be asked only when there is more than one name, and an empty answer should mean cancel with nothing imported. Both `LinkCredits` and `ImportCredits` should take the chosen worksheet. The block then keeps it in `Source().Worksheet`.

The block page needs a worksheet combo. It should be filled from the linked workbook, show the current choice, and be enabled when there is something to choose. Choosing another worksheet has to be a single undo step that re-reads the sheet. If the new worksheet is not a credit sheet (for example, it has no Kind column), the error box should say so. The block should stay as it was and the undo stack should stay the same length. I will test both cases. The first is the fixture workbook, whose "Notes" sheet fails. The second is a hand-built two-table .ods where "Crew" and "Cast" are both valid. Switching to "Cast" must change the names, the stored worksheet and the combo text, add one step and report no new error. Undo must then restore "Ada".

For errors, the raw messages look like "c.csv:27: unknown Style …". The row is there but not the column. A problem entry built with `SheetProblemOf` from the message and the header row can add the column letter when the message names a header column. Style at the fifth header position becomes E, Size becomes F, Role becomes B and Kind becomes A. A numeric "column 28" becomes AB, so the letters must go past Z. A column that does not exist in the header, such as Image, gets no letter. A message with no row is left as it is. A table test over these cases pins down the conversion without needing a window.

The sign-off panel should list these problems as "error [sheet]: …". Clicking one should focus the block and scroll the preview to that sheet row. The layout's pieces carry their sheet row, so the piece for row 27 is index 25 (one header row, data from row 2). I want the track bar to place that piece's top a quarter of the way down the frame, which means `Top + film * 3 / 4`. A bad reload must keep the last good 30 rows and report zero reloads.

The undo case worries me most. The link probably remembers the file state it last read. After undo the tree goes back but the link's idea of "current" does not, so the next folder change makes `ReloadChanged` re-apply the undone rows. After undo, `ReloadChanged` should return 0 and the names should stay as they are. How that is tracked still needs a look in the link code.

Finally, a project saved with a sheet beside it and opened from a different working directory probably resolves the sheet path against the current directory and never watches the right file. The test first checks that the current path differs, then opens the project and lets events settle. Next it saves the sheet by rename and waits up to ten seconds for `Reloaded`, then expects both names.